When a package library is imported through a second name for a file that is already loaded, such as a link to it, the loader hands back the earlier module. Its package then gets initialised a second time. The import should fail with the already-loaded message instead. Callers should also be able to create a package from a path alone.

Today `KxPackage::Import` loads the looked-at `Sys::LibraryFile`, reports load failures through `FailImport`, and then resolves `initFn_` from the path's stem. The earlier already-loaded check, `FindLoadedModule(const LibraryFile&)`, compares only names when the look opened the file. The look now keeps the file's start bytes rather than a device and inode, so it cannot tell that a link names a file loaded before. On Linux the system keeps one module per file, so `LoadLibrary` quietly returns the existing module, and the package code would run its init against a module another package already owns.

Only the loader knows this after the fact, so I will ask right after a successful load through a new `Sys::IsLoadedAs(module_, file)`. On Windows it is simply true, because that loader keeps a module per name. If it returns false, I free the reference my load took, clear `module_` so nothing frees it twice, and fail with `RecordText::AlreadyLoadedPath` plus `path_`. Freeing that one reference must not unload the first package's module. I will also add a constructor without a `LibraryFile` that makes the look itself and delegates to the existing one. A test should import a library, then import a link to it, and expect the already-loaded failure while the first package keeps working.